When the camera stops while the video is on, and the window is busy with a capture or a question at that moment, the "video device stopped working" message can show up more than once. Each stop report the camera sends while the window waits leads to its own later check. Someone who unplugs a camera during a capture should see exactly one critical message and the video closed. The tests should catch duplicate boxes and show what came up.

Today cameraStopped returns early if busy() is true and schedules itself again with QTimer::singleShot after 200 ms. If the camera reports stopping several times while the capture or question is still running, every report queues a separate retry. When the window becomes free, those retries can each get past the Open and enabled checks and call closeVideo(true), so the user may get several message boxes. A member m_stopWaiting, set with std::exchange, keeps only one retry pending. The retry clears the flag before calling runGuarded, so if the window is still busy at that point it can queue the next one. I prefer this to debouncing with a single QTimer member because it keeps the existing lambda form and needs only one bool in the header, next to m_deviceLost.

In the tests, the unplug-during-capture case and the source-ends case both compare fake->texts() to a one-element QStringList. I change them to compare texts().join(u'|') with the single message string. The check stays just as strict, but a failure now prints every box text in one readable line instead of a list comparison. The later check after QTest::qWait(300) also compares the joined text, so a second box that arrives late fails and shows what it said. The check that the first box's icon is MsgIcon::Critical stays as it is.